I need to compare AOI sizes between conditions, where each condition is a set of AOI files picked by file-name patterns and configured through "conditions" or --conditions. Names should also meet loosely across files when "aoi_name_matching" asks for it, since differences in spaces or letter case can keep the same AOI from being recognised.

Right now AnalysisOptions keeps unrounded sizes only when aoi_statistics is set, and analyse checks that flag both when it reserves FileResult::unrounded and when it pushes AoiSizes into it. Groups always compare names exactly. A comparison between conditions needs the same unrounded sizes, so I add a shared pointer to the parsed conditions, plus a sizes_kept() helper that is true when aoi_statistics is set or conditions are present. analyse then asks that one question in both places, and a future consumer will not leave one of them out of step.

A single condition gives nothing to compare against, so the settings reader stores conditions only when there are at least two, and the null pointer then means "off". The name_matching field defaults to exact, which leaves current behaviour unchanged, and it also goes into BatchGroups. Tests should check that two conditions fill unrounded while aoi_statistics is false, and that one condition or none leaves it empty.